A recovery run leaves no record of what it found. The per-folder summary ("N files, size") appears only on a terminal, so a script or redirected run prints nothing about its results. Nothing is written to disk about the run either. I want every run to print the one-line summary per output folder, with or without a terminal. I also want each run to leave a report.xml: beside the files in the type folder for single-type scans like pst-recovery and office-recovery, and in the output folder for picture recovery. Unattended runs need an auditable result.

Right now the summary lines are gated on a terminal. The CLI test ASummaryLinePerTypeFolderOnATerminal asserts that a plain run of "recover --type bmp --yes" prints no "1 file" at all. The single-type scans are checked to leave exactly one carved file in their folder: 32.pst in Lpst and 40.dat in LOffice. I am removing the terminal gate so the same lines go to plain output. I am also adding a report written at the end of each run. The simplest rule is one report per run, placed where that run writes its files. For pst-recovery and office-recovery that is the "beside" type folder such as Lpst. For picture recovery it is probably the --out folder itself, since another test now expects report.xml next to JPEG and JPEG0.

The CLI tests have to follow this. FilesIn on Lpst and LOffice should now list the carved file plus report.xml, in sorted order. The final check that the bare "L" folder never appears stays as it is, which pins down that the type scans still create no picture folders. The terminal test gets renamed. Its plain-run half now asserts that the output contains "<out>/JPEG: 1 file, " and "<out>bmp: 1 file, 2.0 kB". I am giving the plain run its own output folder P instead of reusing L. Repeated carves now keep earlier files and take the next name (the _1 suffix), so sharing a folder with the later terminal run would probably muddy the counts.

Other tests move with this. The picture-folder listing gains report.xml. The carver and scan tests stop expecting overwrites. The GUI close test must answer the new stop-and-close prompt. The report itself should be written even when only one folder gets files. Its contents still need a look against whatever the summary reports.